The benchmark floor for the search list's first page times each table's bare statement as one fixed statement. The real page reads each table by a plan it picks per table. The floor should time the same statements the page runs, so the comparison stays fair and picking the plan is not counted in the floor.

Today firstPageFloorMs loops over searchPageTables() seven times. In each run it builds titlePageQuery for every table with no plan and steps it. That means the floor always times the default range read. The page itself, titleSearchPage, now chooses per table between the range read and the walk of the initial index. So for a prefix many titles share, the floor measures a statement the page never runs. I will compute each table's plan once with titlePagePlan, before the timed runs, passing the same text, no `after`, and kFirstPageRows. Then inside the loop I pass plans.at(i) to titlePageQuery.

Computing the plans outside the clock keeps choosing out of the floor, since choosing is the page's own work. The loop changes from range-for to indexing so that table i lines up with plan i. This matches how stepTables in the other benchmark now takes its plans. A check should confirm that a dense prefix steps the walked statement, and that rows still match the page.